The score and unlock files don't always read back what the game writes. A long item list in unl.dat hides the points and pending wins that follow it, so the player drops to 0 points. A win record missing its difficulty or honour is quietly taken as 0. sc.dat can be written with more scenario sections than the reader accepts, and the later ones are lost on the next start. A section named "a[b" doesn't match the name lookups use. Whatever either file holds should read back whole, and any damage should be reported once.

Right now LoadUnlocks reads all of unl.dat through ParseSections with one cap of 10000 lines. That cap covers the [unlocks] header, the items, [points] and every [won ...] block together. With enough items, everything after them falls past the cap: the points are reported missing and set to 0, and a win that was paid for but not yet in sc.dat is lost. Win records are also read with GetIntInRange, so a missing or garbled difficulty turns into an easy win and a missing honour into 0 honour, and nothing is logged. The sc.dat side has a similar mismatch. The reader stops at kMaxScenarioSections, but SaveHighScores writes every record it has, so a file that goes over the cap quietly loses its tail on the next start.

The root cause is that reader and writer don't share limits. I'm putting the caps in the header as public constants: scenario records, stored name length, unlocked items and win records. Both sides will use them. Each part of unl.dat gets read on its own with GIniFile::ParseWantedSections, using its own cap, so a huge item list can no longer hide what comes after it. A single global line cap set higher would just move the failure point, so I'm not doing that. Static asserts will check that a full file written at every cap still fits under kMaxReadFileBytes, which means what the writer produces always reads back.

Win records need a strict read. GetRequiredIntInRange reports a missing or bad key with file, section and key, and returns no value, so the record is skipped. A record with no scenario name is skipped too. FinishWins will return whether it skipped anything. When it did, and no unsaved wins remain, I rewrite unl.dat without those records so the error shows up once and not on every start. Scenario lookups in FinishWins move to a map built once, because calling FindRecord for each win doesn't scale to a thousand wins against a hundred thousand records.

For names, StorableScenarioName also truncates to kMaxScenarioName bytes. LoadScores files each section under its stored name. If two sections store to the same name ("x[y" and "x_y"), only the first is kept and the second counts as a repeated section. That way lookups match, and rewriting the file gives the same record back.

The writer needs to stay under the cap. RecordsToWrite skips unnamed records, and when the count is over the cap it leaves records out in ranked order. Empty records not offered go first, then empty offered ones, then records with results for scenarios no longer offered, then offered ones with results, oldest first within each group. Records used in this run, tracked in m_used, and scenarios with a win still waiting are dropped only if nothing else is left. The number dropped is logged when it changes. SaveHighScores builds its text directly rather than calling StrFormat for every value, since it runs every time a new scenario is requested. SaveUnlocks writes at most the newest kMaxUnlockedItems items and kMaxWinRecords wins. At the cap, SpendUnlockPoints removes the oldest item that SIM_Unlockable doesn't offer, or refuses if there isn't one, so a bought item is never dropped.

Tests should cover these cases. A file with 200000 items keeps exactly the first 10000 and still reads its points and its win. Required keys that are missing, blank, non-numeric or out of range are each reported once. A long name is truncated but still found by its full name. "x[y" and "x_y" merge into one record, with the repeat reported. Going over the record cap drops the empty records first. Unlocking at a full list either removes a stale item or refuses.